When a newly added shop is bound and it has no pricing mode, the notice says only that the uniform discount is set to 0.9. That is not enough. Users do not learn that every sale will now be discounted, how to turn the discount off, or that sales are also set to whole-number rounding. The message should explain all three.

Today, binding a shop that has no pricing mode (via 按钮8) applies the uniform discount at the default factor. The notice text only names the factor, 0.9. It also appears that a rounding sales mode is set at the same time, and the notice never mentions it. A cashier could then be surprised when totals come out 10% lower and rounded. The fix is to make the notice spell this out. It should say every sale is now 9折, and that to avoid the discount they enter 1 in the box beside the 全场统一 option on this page. It should also say sales are set to 取整数销售, meaning the amount due is rounded to the nearest yuan.

I am extending the existing message rather than adding a second dialog. That keeps it to one prompt and matches the single entry `script.texts()` expects. The test should pin the exact full text, including the \r\n separators, so any change in wording is caught. The existing checks on the bound shop name and the 选择框20 and 选择框11 checkboxes stay as they are.